The portrait game and the landscape game keep their options and high score in the same options.txt and highscore.txt, so one program overwrites the other's window choice and score. Each should keep its own, and the landscape game should start once from the shared mode and smoothing.

Today ReadChoices fills windowChoice with ReadOptions(OptionsFile()), and OptionsFile gives "options.txt" beside "highscore.txt" whichever program runs. I want OptionsFile to give this program's own name, the landscape name from OwnSaveName in the landscape game, with the high score file following the same rule. ReadChoices then reads through a new ReadSavedOptions. It returns the program's own file's options. On the landscape game's first start it takes only the mode and smoothing from the shared file. The scale probably does not carry over, since it was picked for the other window's shape. Those inherited values are marked as a choice made, so they get written to the landscape file and the shared file is not consulted again.

Edge cases: the own file already exists, so the shared one is ignored; no shared file, so defaults apply. PrintUsage has to name the real files through OwnSaveName rather than fixed text. The shell file tests use HIGHSCORE_FILE instead of a literal name. A test should check the first-start carry-over, that it is written, and that scale stays default.